The consignee maintenance screen is slow to open. Much of the cost goes into work the user has not asked for yet. Before any box is touched, the look-up boxes build item lists of their own and the terms box builds a completer. The grid may also read its rows more than once.

Opening should do only what the first paint needs. That must not change what the user sees: the screen opens on the consignee the dataset stands on, with every field showing it, and the fields and grid follow the record as it moves.

Today the consignee screen does more when it opens than its first paint needs. The look-up boxes for special instruction and default carrier probably fill Qt's own item view as soon as they get their look-up. The fixed-item terms box probably sets up a completer over its items. The grid can also read its rows once at a guessed size and again at the size its layout gives it. The work to make all of this lazy lies in the combo and grid classes and their own tests. The risk for this screen is that a box whose list is no longer built could show nothing, or fail to follow the record.

Deferring is the right approach, rather than making the building cheaper. The look-up box already drops down a grid of its own look-up records, so Qt's list is never needed at all. The fixed-item box only needs its completer once the user first types, and the item list only once it drops down.

What I need here is a screen-level test showing that nothing visible is lost. I set up one special instruction (FRAG / FRAGILE) and one carrier (ACME FREIGHT). I add two consignees, C2 "BETA" with those values and COLLECT terms, then C1 "ACME" with PREPAID and nothing else. I add C2 first on purpose, so the test does not depend on insertion order. I locate BETA before opening. On open, eName, eConsID, especinst, edftShipperName and edftPrepaid must show BETA's values, and the grid's current row must have C2 in its first column. I read combo text through currentText and line edits through text, because the two kinds of control are mixed.

At that same moment, before any box is used, I want to assert that especinst and edftShipperName have no QAbstractItemView children and that edftPrepaid's completer is null. These assertions tie the display check to the lazy state. The fields must show the record without anything having been built.

Then I click the navigator's Prior button and process events. Every field must now show ACME's values. The empty strings for the instruction and carrier matter here: a box that never built its list must still clear when the record has no value. The grid must move to C1 as well. That Prior leads from BETA to ACME suggests the screen orders consignees by name, which I should confirm. If it turns out to be by ID, the expectation would still hold, since C1 comes before C2. Lastly, the test file needs QAbstractItemView and QComboBox included.